RenameFile and RenameMember each carry their own copy of the same refusal chain, and the test file repeats itself too. That chain checks the index, then the name, then the length, then performs the rename and logs. Two tests pick a PAK or ZEM archive with the same pair of `if` lines. These copies can drift apart: a fix to one rename path, or a new archive kind in the tests, has to be made twice. The wanted outcome is one shared version of each, with the same behaviour and messages as today.

RenameFile takes the base name of its argument. It refuses with "no such member" for a bad index and with "no file name in" plus the quoted path when there is no base. If the base is longer than NameLength() it refuses with TooLong, naming the base. Otherwise it calls Rename. RenameMember does the same with UnsafeName's message and with TooLong(nullptr, …), so the name is not shown. Both end in the same Told("cannot rename member N"). The only real differences are where the refusal reason comes from and whether the long name appears in the message. I will pass those two things into one private RenameChecked as a refusal string (empty means no refusal) and a `shown` flag. I also need to declare it in the header. I prefer this to having RenameFile call RenameMember, because the base-name path must keep naming the name while the member path must not. The check order must stay the same: the index comes first, so a bad index reports "no such member" even when the name is also bad. When base is null I must build the refusal before the length check ever reaches strlen on it.

In the tests, ManySmallAddsStayLinear and NoNameIsEverCutAndRefusalsSayWhy both build the archive with two `if` lines. A small helper in the anonymous namespace that returns PAK or ZEM from the bool removes that copy. The existing tests already check the limits of 56 and 31 and the reason behind each refusal. That is probably enough to confirm that both rename paths behave exactly as before.